The LiveKit room test carries its own copy of everything needed to run the local media service. That covers launching the service as a child process on a free port, signing HS256 access tokens with a fixed key and secret, making HTTP requests to the test API, polling helpers, and the check that the network holds only loopback. Any other test that wants a real media service has to copy all of this again. The same harness should be usable from any test, so that the room tests only express what they check.

Today the test file does a lot of setup work before any real test runs. It checks for a loopback-only network by walking `if_nameindex`. It base64url-encodes and HMAC-signs JWTs with `kKey` and `kSecret`. It picks a port through a throwaway acceptor in `free_port`. It spawns `tools/media-service/run` through `ChildProcess` using `VELMORA_SOURCE_DIR`. It talks to `/_test/rooms` and other endpoints with a hand-rolled Beast `request`, and it polls with its own `eventually`. `SetUp` puts these pieces together and waits up to 60 seconds for the API to answer. None of this is specific to LiveKit rooms. It is the harness for a media service, and it is stuck in one file.

I plan to move it into a support component next to `fake_app.h` and `signal_test_server.h`, called `support/media_service.h`. It will provide a `testing::MediaService` class. Constructing it starts the process and picks the port. It will have `wait_until_up()`, `url()`, `request(verb, target, body)`, and a static `access_token(room, identity, can_publish)`. Alongside the class go free functions `eventually`, `is_loopback_only_network` and `free_loopback_port`. I considered an alternative: keep the helpers as free functions that still take a port. That would leave each test holding a port and a process handle and building `ws://127.0.0.1:` URLs itself. An object that owns the process, the port and the key pair keeps those three consistent, and `url()` removes the string building that now appears in several tests.

Token signing becomes a static function because it needs only the key pair, not a running service. The room name becomes a parameter, since the current code bakes `kRoom` into the claims. The local `access_token` wrapper stays, so the call sites that append "x" to get a refused token do not change. `kKey` and `kSecret` move into the support code, together with the OpenSSL, `net/if.h`, ctime and cstdlib includes. In this file, only `boost/beast/http/verb.hpp` is still needed from Beast, for `http::verb`.

The timeouts need care. The old `eventually` waits 20 seconds by default and checks one last time after the deadline. The startup wait used 60 seconds. The shared `eventually` should keep that same default and final check, and `wait_until_up` should keep the longer startup window. If they don't, the existing assertions become flaky. The `SetUp` failure message "the media service did not come up" stays. A missing `VELMORA_SOURCE_DIR` used to fail with `ASSERT_NE`, and the new class still needs to report that clearly rather than crash. The failure test builds a URL nobody listens on, and it still needs a port that is free on 127.0.0.1, so I use `free_loopback_port` there.

`published_track` and `is_participant_present` will take a `const MediaService&` in place of the port, so `request` has to be a const member. The failure messages that dump `/_test/rooms` keep using `value_or("none")`, which means `request` should still return an optional that is empty on a non-200 status or an exception. `service_` stays an `std::optional`, so a skipped test never starts the process. The build files for the test support library probably need the new source and the OpenSSL link, and I need to check where that link lives now.

The tests themselves are the check. They should keep passing unchanged inside a loopback-only namespace: publishing, rate feedback, start failures, Opus audio, server removal and refused tokens. The refused-token case confirms that the relocated signing still matches the key the service was started with.